The frame clock tests are flaky on loaded machines. Their waits use hard-coded limits that do not match the patience the rest of the test suite now uses. The thread-race test runs its threads for a fixed 400 ms, and on a busy machine the opener may not get its turn in that window, so the test fails even when the code is correct. These tests should use the suite's common patience everywhere. The race test should still finish quickly when things go well, but it should always get to see at least one successful open.

The waits in this test file set their own limits. `answer` and `dispatched` wait up to 10 seconds on a future, and `ParkedBlockingJobsDoNotHoldUpTicks` passes 10 seconds to `neighbour_test::eventually`. The other test files are moving to a single shared patience, `test_support::kPatience`. I want this file to use it too, so a slow CI runner can be given more time in one place. For the two future waits I swap the literal for `kPatience`. For the `eventually` call I drop the explicit argument. That assumes `eventually`'s default is the shared patience, which I still need to check in the helper.

The real flake is in `OpenPullCloseClearAndSignInsRaceCleanly`. Its `running` predicate is a fixed deadline 400 ms after start. The threads open, pull, close, clear and sign in until that deadline, and record the codes they see into `seen`. If the opener thread is scheduled late, it may never complete a successful `avatar_frame_open_impl` before time runs out. The test probably expects that outcome among the codes it collects, so it fails for scheduling reasons rather than because of a bug. Simply making the window longer would slow every run and still not guarantee an open. I would rather keep the 400 ms of mixed racing as the normal case and extend it only while no open has succeeded yet, with `kPatience` as the upper bound.

For that I record a start time and an atomic `opened` flag. The opener sets the flag right after a successful open, before its short sleep and close. `running` keeps the threads going while elapsed time is under 400 ms, or while `opened` is false and elapsed time is under `kPatience`. The flag has to be atomic because every thread reads it through `running` while the opener writes it. Once an open succeeds after 400 ms, all the threads stop on their next check, and the extension leaves the normal quick run unchanged. If no open ever succeeds, the loop still ends at `kPatience` and the existing assertions report the failure instead of hanging.

The test should pin down that the race window always includes a successful open when one is possible, and that it never runs past the patience bound.